Two mail-parser tests, the one checking that the header lines stand apart from the text in every body shape and the one checking that HTML is read by the named content type, each declare the same local case struct. Each also repeats the same loop: parse a one-Subject mail, expect one install, compare the text. The duplication means any change to how these mails are built or checked must be made twice and can drift. The table-driven checks should share one definition of a case and one way of running them, with unchanged behaviour and failure messages.

Right now `HeaderLinesAndTextStandApartInEveryShape` and `HtmlIsReadByTheNamedType` each define a local `struct Case` with `name`, `headerAndBody` and `text`. Each then builds a `const Case cases[]` table and runs the same loop over it. Per case the loop makes a fresh `MailParserFixture` and sets `mailEndMarker` to ".". It parses "Date: Mon, 1 Dec 2026 10:00:00\r\nSubject: s\r\n" plus `headerAndBody` plus ".\r\n" and expects `Parse` to return 1. It asserts exactly one install, and compares the installed text to the Date line, an empty line, the Subject line, then `k.text`. The failure message carries the case name and the text converted with `platform::SjisToUtf8`. The two loops match character for character, so this is plain duplication.

I want one struct and one runner, both in the anonymous namespace ahead of the first test, so both tests can use them. The struct gets a short comment saying what each field means, taking over the trailing field comments. The runner takes the case array by reference to a fixed-size array, templated on its length. That lets each test keep its braced `const ... cases[] = {...}` table as it is and just call the runner with it. The other options are worse. A `std::vector` or `std::initializer_list` parameter would copy the strings or change how the tables are written. A pointer plus count is clumsier. A gtest parameterized test would split each table into a separate suite, move the cases away from the comments that explain them, and change how test names read. Keeping the loop in a helper keeps the diff small and the output the same.

One thing to watch is `ASSERT_EQ` inside a helper. In a void function it returns from that function, not from the test. That is the same as now: it already aborts the rest of the loop, not just one case, and nothing follows the call in either test. So the behaviour is unchanged, and since the helper returns void, `ASSERT_*` still compiles. The fixture is still built per iteration and `mailEndMarker` is still set on each case, which matters because the fixture probably resets global parser state.

The two tests sit in separate anonymous `namespace { }` blocks in the same file. A name declared in one unnamed namespace in a translation unit is visible in later ones, because they are the same namespace. So defining the struct and template in the first block is enough for the second test to use them without qualification. I only need to check that nothing else in the file already defines a `MailCase` or `ExpectMailTexts`.

Inside each test, only the table type changes, to the shared struct, and the loop becomes one call. The local `html` and `quoting` strings and every case entry stay exactly as they are, so coverage is the same. The plain, multipart and html shapes in the first test are kept. So are the quoting-a-tag cases and the lone picture with empty text in the second.

No new test is needed, since this is a refactor of test code. The pinned behaviour stays the same: each listed mail parses to one document whose text is the chosen header lines, then an empty line, then the body text given per case. I'll rebuild and run both tests to make sure they still pass and that a failing case would still report its name and the readable text.